The hand-written link detector tests repeat many rules that the shared conformance fixtures already check for every detector: scheme handling, bare names, trailing full stops, balanced brackets, invalid ports, tags and anchors. Each rule then lives in two places, and the two copies can drift apart or need editing twice. The detector's own table should keep only what the shared fixtures cannot express, such as markup, HTML entities, UTF-16 code units, and places where this detector differs from the fixtures on purpose. It should also say so, so new rows go in the right place.

Most of the unit tests for `LinkDetector` are tables of `Case` rows passed to `expectLinks`, grouped by theme. Those themes are links with a scheme, bare names, email addresses, where a link ends, balanced brackets, entities, tags and anchors, and UTF-16 offsets. Many rows state general link rules that any detector should follow. Examples are `no_known_domain_needed`, `names`, `empty_port_is_punctuation`, `invalid_port`, `trailing_dot`, `full_stop`, `bare_name_full_stop`, `interior_punctuation_stays` and `raw_ampersand`. Most of the `KeepsOnlyBalancedClosingBrackets` test is the same kind.

The shared conformance fixtures are meant to check those same general rules against this detector. So these rows are a second copy of each rule. When a rule is refined, someone has to remember to change it in both places. If only one changes, the two sources disagree about what is correct, and that is worse than having one source.

My approach is to make the fixtures the single home for shared rules. This file keeps only rows whose input depends on something particular to this detector: HTML markup and anchors, named and numeric entities, UTF-16 code unit offsets, and cases where we deliberately depart from the fixtures. I put a comment above `Case` stating this policy, so the next person adds general rules to the fixtures and not here. I could instead keep every row and treat the duplication as cheap. But duplicated expectations are exactly what drifts, and the comment gives a clear rule for which rows stay.

The bracket test is the tricky part. Most of its rows are plain bracket balancing and belong to the fixtures. The `mixed` case, `[example.com/foo.jpg)]`, is probably where our behaviour differs from or goes beyond the fixtures. So I keep it, but move it into `WhereALinkEnds` as `mixed_brackets`, with a short note that other bracket behaviour is the fixtures' to check, and then delete `KeepsOnlyBalancedClosingBrackets`.

For the other tests I drop `href` and `img_src` from the tag test, but keep the anchor-content, upper-case, unquoted-attribute and quoted-`>` rows, because those exercise our markup handling specifically. From the entity test I drop `gt_after_name` and `raw_ampersand`, and keep the numeric and escaped-ampersand rows. In the UTF-16 test I drop `emoji_touching` and `ascending`, but keep the emoji, CJK and lone-surrogate rows, whose offsets only make sense in code units.

Before deleting anything, I still need to check the fixtures test against each removed row and confirm the fixtures really cover that behaviour. This matters most for `scheme_glued_to_word`, which has a non-ASCII letter before the scheme, for `invalid_port` at `500000`, for a trailing dot after an email address, and for `printer.local` and `wwwww.example` in `no_domain`. `ascending` checks that ranges come out in order. If the fixture harness compares results as a set and not as an ordered list, that property would be lost, so it needs a look. If any of these turns out not to be covered, the right fix is a new fixture entry, not keeping the row here.

After the change, the tests that remain should pin down the remaining detector-specific behaviour. That includes the mixed-bracket trimming, entity boundaries, never linking inside tags or anchors, and exact UTF-16 offsets. The fixtures test should carry everything that was removed.